Stroked paths are rasterized one piece at a time, and each piece's coverage is merged into the mask by taking the larger value. This is slow for strokes with many segments and joins, and it can leave faint seams where pieces meet. Strokes should render in a single pass with clean, seamless coverage.

Right now `drawStroke` zeroes the mask, then for every piece from `StrokeBuilder::build` it calls `begin(region)`, adds the one polygon, and calls `resolveMaxInto`. Each piece therefore pays for a full clear and a resolve over the whole region. Taking the max also undercounts pixels that two abutting pieces each cover partly: if both cover half, the max gives half rather than full, which probably shows as a light seam along joins. I plan to call `begin` once, add every piece, and call `resolveInto` once. The area accumulation already adds overlapping polygons, and coverage saturates at 1. So pieces with the same orientation merge into their union, with only a slight excess where two partly covering edges meet. I will state this in the class comment in place of the non-zero wording. Because nothing else needs it, I am dropping `resolveMaxInto` along with the templated `resolve<MAX>`. I still need to check that no other caller uses it.

The key risk is orientation. If the stroke builder ever emits a piece with the opposite winding, its signed area would subtract from the others instead of adding, so I need to confirm that all pieces share one orientation. Tests should check three things: a pixel on the seam shared by two abutting pieces of a polyline or join reaches full coverage, overlapping pieces such as a round join over segment ends saturate at 255 and do not wrap, and a multi-contour stroke still resolves correctly in one pass.